Cancelling a meter operation must stay cheap while reads are under way, but it must never break off a write that changes the meter once the request has gone out. Otherwise the operator and the journal could report a result that differs from what the meter actually did. The request should still stop the operation before its next step.

The port is getting a cancel flag that DeviceOperations registers in its constructor. While the flag is set, WaitInput returns false at once, and a wait already running ends within kCancelSliceMs. That is right for reads: ReadBlocks and Identify can drop out early, and LinkError stays silent when cancel_ is set. For WriteRegisters in ResetIntegrators or DoWriteSerialNumber it is wrong. If the request has already been sent, cutting the wait leaves us not knowing whether the meter applied it, and we would then journal kFailed, or something else, while the meter has actually changed.

I am adding a small RAII ChangeScope inside DeviceOperations. It clears the port's cancel flag on entry and sets it back to &cancel_ on exit. Each write path checks cancel_ first and returns kCancelled, then opens the scope just before the write. This is simpler and harder to get wrong than having every wait inside the port check a per-call "critical" flag. Copying is deleted so that no second scope restores the flag early. The port documents that the flag should be set from the thread that uses the port, and the scope runs on the operation's thread, so that is satisfied. A test should set cancel while a write waits on a slow reply and check that the answer is still read and journaled. A second test should check that a cancel set before the write returns kCancelled without sending anything.